While a figure is being dragged or created, it never finds out which modifier keys are held. That makes behaviour like constraining a shape while Shift is down impossible. Every figure's handle-drag and create-tracking path should receive the current key state. Each figure can then react to it.

Right now QvFigRoundRect::MoveHandle takes a handle index, a target point and an unnamed second point. TrackCreatePoint takes only the point. The base QvFigure versions are empty, and every subclass overrides them with the same narrow signatures: lines, polygons, points, triangles, curves, Bézier, smooth lines, angle marks and the round rectangle. The view therefore has no way to pass modifier keys down. The cleanest fix is to add a QvKeys parameter to both virtuals at the base and to every override. The alternative would be a separate setter or a global key query. That would hide the dependency and make it easy to read stale state.

For this round rectangle I only widen the signatures and leave the parameter unnamed for now. The corner and radius-handle logic stays the same. The header declarations change to match. All overrides have to change together, or `override` fails to compile. The callers in the view probably still need a look so they pass the real key state. A test should confirm that drags and creation with no keys held behave exactly as before.